When a price-adjust percent, decimals or stock option holds a value that would put 0, infinity or worse into every row (for example a percent of "-1e999"), pressing Start should stop at once. It should show a prompt naming the offending key and its value, and it should do so before any request is sent or any package folder is created.

Today GatherPage::startBatch returns early only when the list is empty, when the runner isn't Idle, or when takeTypedSavePath fails. After that it goes on to the package-holder check and the run. An option like pricePercent "-1e999" is never looked at up front, so a batch can start, and probably every row it builds carries a broken price. I'll check the options snapshot with optionValueProblem after the Idle check and before takeTypedSavePath. If it reports a problem, I show it under the title "提示", converted with fromGbk, and return. It comes before the save path so that nothing about the target is taken or created for a run that can't produce a package.

The test lists one catalogue item, sets adjustPrice with pricePercent "-1e999", and clicks 开始. It then pins several things: the runner stays Idle, exactly one message appears, and its text names "PR_INFO.price 的值“-1e999”". It also checks that the gateway gets zero requests and that no pkg directory exists under the run dir.